The PC clock override that tests use to fix the date and time only lives with the factory-values code. The instrument clock code and simulators (the classic instruments and the 1 KB family) need the same fixable "now". It should be shared in one place without breaking existing factory-values callers.

Today ValoresFabrica declares agoraPC() and the AgoraPCScope guard in this header, and its source keeps a function-local static optional QDateTime that agoraPC returns when set, falling back to QDateTime::currentDateTime(). The instrument clock helpers in the Relogio namespace (registers 170 to 176) are what the clock screens and self-test share. They need the PC's time too, and a test that fixes time through the factory-values scope should also fix it for them. Two separate overrides would drift apart.

I'm moving the clock header to app/ and putting agoraPC and AgoraPCScope, plus the static fixado() storage, into Relogio. Here I include app/relogio.h and re-export both names with using-declarations, so ValoresFabrica::agoraPC and ValoresFabrica::AgoraPCScope still compile unchanged. Every include of the old classic/service path needs updating. A test should set a scope, check that both qualified names return the fixed time, and check that the time falls back to the current time once the scope is destroyed.